A functional group whose GS06 control number is empty, longer than nine characters, or holds anything other than digits is currently accepted without any complaint. GS06 must be a number of 1 to 9 digits, because an acknowledgment echoes it back. The validator should report a bad GS06 as an envelope finding on the GS segment.

Right now stepGs closes the previous group, clears the loops, counts the group in the open interchange and opens a new functionalGroup. It never reads the segment itself, so nothing looks at GS06. The step dispatch doesn't even pass the segment index to stepGs, even though stepIea and stepGe already receive theirs. I'll pass the index through and read element envelope::gsControl from m_segments[index]. When the value is empty, longer than 9 characters, or contains anything outside '0' to '9', I'll add a new FindingKind::gsControlInvalid at that index. The group should still open, because later checks and the acknowledgment still need it.

The new kind needs its own message text, with a separate wording for an empty GS06. The acknowledgment writer should probably stop echoing an invalid GS06 in AK102. Tests should cover an empty GS06, exactly 9 digits (accepted), 10 digits, and a non-digit character.